The texts test file has one large test that checks the file-failure messages, the line-break refusal of the value line, in-place escaping of values and UTF-16 counting all at once. When one of these breaks, the rest go unchecked and the test name does not say what failed. The failure checks also compare whole message strings, so any change in wording breaks them, and they never check the error number. I want separate tests, one per behaviour. The failure tests should pin down the error number and the facts each message must state, especially which files were kept.

Right now one test, `Texts.FailuresSayWhatHappenedValuesAreEscapedInPlaceAndLengthsCountUtf16Units`, does four jobs. It compares `HeldFileFailure().what()` and `NoFreeTemporaryName(100).what()` with `EXPECT_STREQ` against the full sentences. It calls `ComposeValueLine("k", "a\nb")` inside a try and checks the description in the catch. It escapes two values with `AddBackSlashToStr`. It loops over UTF-8 samples for `Utf16Length`. Those are unrelated behaviours sharing one name. A failure in the escaping part is reported under a title that also names the messages and the lengths.

The try/catch has a quiet flaw. If `ComposeValueLine` ever stops throwing, nothing in the test notices and it still passes. The whole-string comparisons have the opposite problem: they are brittle. The held-file text is probably already pinned whole by the end-to-end save test, so restating it here only adds a second place to edit when the wording changes. Neither comparison checks the error number, which is what the Win32 layer actually reports.

I'll split the file into three tests. `FileFailures.SayWhichFilesAreKept` checks `Number()` against `kErrPermissionDenied` and `kErrFileAlreadyExists`. It also checks `Description()` with gmock's `HasSubstr` under `AllOf` for the parts that matter: which files are held ("Velmora.reg or Velmora-undo.reg open"), "neither file was replaced", "all 100 names tried" and "the old files are kept". That needs `<gmock/gmock.h>` and the two using-declarations. I prefer matching key phrases to full strings: the test then says what each message must promise, not how it is worded. The line-break case for `ComposeValueLine` leaves this file. I still need to confirm that the Save entry's tests, or wherever the value line is composed, cover it with an explicit expectation that it throws. The header comment will say this file covers the texts beyond the Save entry's lines.

`AddBackSlashToStr.LeavesTheEscapedValueInItsArgument` becomes a loop over two cases. The first input has surrounding spaces and mixed backslashes, `  \\\x\ `, which must become `\\\\x\\`. The second is three backslashes alone, `\\\`, which must become `\\` and not be treated as a UNC path. Each case checks that the returned reference is the argument itself and streams the input as context. Previously only the first case checked the reference. The "no UNC path" note becomes a comment instead of a failure message.

`Utf16Length.CountsTwoUnitsBeyondU10000` keeps the existing samples: empty gives 0, a two-byte é after an ASCII letter gives 2, a three-byte character gives 1, and a four-byte emoji gives 2. The four-byte case is the one the name is about, and it matters because the limits are counted in UTF-16 units.